Two lane-switch test suites each carry their own copy of how the eight mute and solo switches are found and read: the index of the first mute, the saved-state ids, and how the host's view and the saved view are built. If the parameter layout or the state format changes, one copy can be fixed and the other left wrong, and the two suites would no longer agree on what "the switches" are. Both should read the switches from one shared definition.

Today this suite defines `firstMuteIndex` (86), `firstSoloIndex`, the `switchIds` table and the `Switches` array type itself. `hostView` reads `ownParameters()` from index 86 onward. `pluginView` parses the `mainparams` element of the state chunk and tests each `value` against 0.5. The stress suite repeats all of this except `firstSoloIndex`, with one other difference: its `switchParameter` filters out the wrapper's bypass parameter by hand before indexing. I want one shared set of free functions that take the plug-in instance. They provide `hostView`, `savedView` and `switchParameter`, along with the index, the ids and the `Switches` type. Each suite pulls them in with a using-directive. I keep thin member wrappers (`hostView`, `pluginView`, `savedView`) so the test bodies don't change. The stress test's one direct call becomes `switchParameter (plugin(), flipped)`.

The shared host view has to skip the bypass parameter the way the stress suite did. That way index 86 means the same parameter in both suites. I should check that `ownParameters()` in the module fixture did the same, so this suite's host view doesn't quietly shift by one. I also need to check whether `firstSoloIndex` is still used anywhere in this file. If it is, it must come from the shared definitions. No behaviour changes, so the test is simply that both suites still build and pass as before, with host and saved views agreeing.